When a disk's list has a file whose name is already short in the BASE~N.EXT form, such as "INFORM~1.TXT", next to a file with a long name that the floppy would shorten to the same thing, such as "Informe final.txt", the check of the disk says nothing. Once copied, the floppy's made-up short name for the long file can land on the other file's name, and one of the two is lost without warning. The disk check should flag the short name as a possible clash, name the long file it may collide with, and tell the user to rename it.

Today `ComprobarDisco` works out for each entry the name it will have on the floppy (`enDisco`). It sets `e.motivoFat` from `MotivoNombreFat`, which judges the name alone. It then folds the stored name with `NombreGuardado(...).toCaseFolded()` into a key that catches two CD files landing on one floppy name. Neither check sees a clash between a name that is literally 8.3 with a tilde and the alias the floppy invents for some long name. That alias is not known until the write, and its number depends on order. So I can't compute the exact alias. The best I can do is say "may be".

I'll add a pass that runs only when `motivoFat` is still empty and there is an `enDisco`, so a name with its own problem keeps its first reason. The pass needs three small helpers. `PartesCortas` splits a name that is already 8.3 (it uses the existing `ParteCorta` with limits 8 and 3, and an empty base is rejected) into upper-case base and extension. It returns nothing for a long name. `BaseDelAlias` builds the start of the alias the way the floppy would. It upper-cases the name, splits at the last dot, and a dot at position 0 counts as no extension. It drops blanks and dots, turns anything `CaracterDeNombreCorto` rejects into "_", and cuts the base at 8 and the extension at 3. `ChocaConUnAlias` then takes a short name with a tilde that is not its first or last character of the base. It keeps the part before the tilde. For every other name that is not already short and not empty, it checks whether that name's alias base starts with that part and has the same extension. On the first hit it returns the message naming the long file.

I'd rather use a prefix match than rebuild the full alias (six characters, then ~1, ~2…). The real numbering and truncation depend on how many similar names exist and on their order. So any `~N` on a short name that matches the cleaned start of a long name is a real risk whatever N is. This may flag too much, for example "AB~1.TXT" against a long "ABCDEFGHIJ.TXT". I accept that, because a false warning costs a rename and a missed one costs a file.

Edge cases. The long name itself skips the check, since `PartesCortas(corto)` gives nothing for a name that is not already short. A tilde at index 0 or at the base's end is ignored. Comparisons are done in upper case, so case differences don't hide a clash. A long name without an extension only matches a short name without one. `nombres` must be the list of the disk's names already in scope, and it probably holds the entry itself. That entry is short, though, so it is skipped. Whether `nombres` holds the CD names or the floppy names still needs a look, because `BaseDelAlias` runs `NombreGuardado` on each.

A test should pin down four things: "INFORM~1.TXT" with "Informe final.txt" gives the warning naming the long file; the same pair with different extensions gives nothing; two ordinary short names give nothing; a name with a tilde at its start is ignored. It should also check that an entry `MotivoNombreFat` already rejects keeps that reason.